Pressing F1 should open help on the page for whatever the user is working on, such as the current tool in the main window. It should also work while a modal dialog is open, with the help window readable and scrollable there.

Today help opens only from menu and component commands, and each caller just shows and raises the window. Program::FormCreate installs itself as an application event filter so the main window sees every key first, and nothing there handles F1. I want a separate filter object, created with the main form as both its target and its parent. Qt runs the most recently installed filter first, so installing it after Program's filter means it sees F1 before the main window's key routing does. Its callback takes a context, asks form_->Help() to ShowContext it, and then presents the window. ToolShell keeps the form's "helpContext" property up to date with the current tool, so the filter can probably read that property from the widget that has focus.

Two edge cases matter. F1 inside the help window, or inside a component dialog that opens its own help file, must not be taken over. Those windows mark themselves with "ownsHelpKey", and the filter has to skip them. Over a modal dialog, a non-modal help window cannot be scrolled. So I add HelpWindow::Present, which makes the window application-modal whenever another modal widget is active. It has to hide the window first, because Qt does not apply a modality change to a window that is already shown. I also switch the existing menu and component callers to Present. Tests should check three things: F1 with a tool selected opens that tool's page, F1 in the help window keeps the current page, and help opened over a modal dialog comes up modal.